The auto-refresh test that checks the shown object is kept across a refresh is weak on the services tab. Every service there sits under a server class and server name of its own, so checking the selected class already proves the service is kept. A real broker groups several services under one class and server, and there a refresh could keep the class but lose the service. The test should cover shared classes and servers and check the selected service itself.

Today namedObject gives each service, for tab 2, a server_class "C"+name and a server_name "N"+name. That makes class, server and service one-to-one, and selectedName reads the current row of lstServer_class. As the comment says, keeping one selects at all three levels, so the test cannot tell whether auto-refresh restores the service or just the first service under the kept class.

I want services to share a class and a server name, so I group them by the parity of their number: "C" plus name.toInt() % 2, and likewise for "N". Even and odd services then each share a class and server. selectedName must read lstService instead, dropping the leading "S" with mid(1), so the assertion is about the service. I keep the parity rule simple and tied to the names the data rows already use ("2", "3", "4"). I update the comment to say the selection now happens at more than one level, not all three.

The "still there, moved" row changes from 4, 3, 2 to 3, 4, 2. With parity, 2 and 4 share C0 and N0, and 3 alone is C1. In the new order the odd class comes first, and 4 is listed before 2 inside the shared even group. So the service to keep, "2", is not the first service of its class, and a refresh that merely picks the first entry under the kept class would show "4" and fail. The "gone" row stays 4, 3 expecting "4", the fallback when the kept service has vanished. Other tabs go through objectOf and the combo boxes as before.